When the HTML view window is resized, its layout always moves the combo box to a fixed spot beside the toolbar, even when the combo has been placed in some other container. It then ends up misplaced. The layout should position the combo only when the combo sits directly on the view.

Today layoutTwips places every child in twips from the window size. For Combo1 it sets the geometry at x = max(7200, W − 280 − comboWidth), y = 560, width comboWidth − 120, height 345, with comboWidth at 3600, and then raises it over Toolbar1. Geometry is relative to the parent, so this only makes sense when the combo's parent is the HtmlView itself. If the combo is reparented, for instance added into the toolbar or hidden inside another widget for a page kind such as the new search page (probably), then every resize drags it to those coordinates inside the wrong parent and raises it there.

I guard both the setGeometry and the raise with Combo1->parentWidget() == this, and leave the other children as they are. I prefer this to tracking page kinds in the layout, because the parent check follows wherever the combo actually lives. Whoever reparents the combo then owns its placement, and that code still needs a look. A test should resize a view whose combo has been reparented and check that its geometry is unchanged. It should also check that a view with the combo still directly on it lays it out as before.